Asking a node for its design source currently gives back the same text as its ordinary source. Elements that carry metadata come out with their metadata comments and run-time text. The design form should instead write each such element the way its start comment holds it: no comments, no run-time text, and an author-time visual's element around its element. This matters because callers want the author's view of the markup, not the generated output.

Today `getDesignSource` calls `_writeSubtree(!contentOnly, out)`, the same non-recursive walk that writes the document back byte for byte. Inside that walk, the `within` lambda decides whether a node stands inside another element's metadata span. It returns the stack's answer unless the stack says outside and the node carries metadata, and only then looks up `above`, once. The writer already has a way to write an element with metadata as it stands inside someone else's span, and that is exactly the design form. So I don't want a second writer. I'll give `_writeSubtree` a `design` flag that makes `within` answer true straight away. That also means the `above` lookup never happens in design mode. The flag defaults to false, so the byte-exact writing path and every other caller keep their behaviour, and only `_writeSubtree`'s declaration and the two comments change in the header.

There are a few edge cases to cover. The element with metadata may be the walked node itself, with or without its own tags. It may sit at the document's top level. Or there may be several kinds side by side: a table, a DTC object, an ATV. The test should compare the whole document's design source, then the table's design source both with and without its tags. It should also confirm that ordinary writing still round-trips.